The screenshot run that documents the application stops at the report page. It saves the main window with a document open, the rules page and the report page, but nothing else. The features that now work are missing from the pictures: the details list's context menu, the information dialog for a row's messages, a printed list, the Create QXS dialog and the window it opens, the text report window, and the open Window menu. The run should also capture these, so the documentation and visual checks cover the outputs a user actually reaches.

Right now `shoot` opens the first configuration window and selects the parameters item and then the rules item, saving a picture after each. It then selects the "Reports" item in tab 2, passing false as the final argument, and saves "report-page". That is all the helper exercises. The main frame has since gained real handlers: copy, save as text and xml, print and print setup, Create QXS, the text report, and window tiling. The splitter also has a context menu on the details list. None of these appear in the screenshots.

Menus are the awkward case. A QMenu popup is a top-level window of its own, so `f->grab()` never includes it. I will pop the menu up at the mapped point, settle events, grab the frame, and paint `menu.grab()` over it at the same spot before saving. Then I hide the menu. I'd rather do that than `exec`, which would block the run. One helper can serve both the context menu and the Window menu. For the context menu I select the first row if there is one and build the menu through the splitter's `listMenu()`. I place it at the centre of that row's visual rect, mapped to frame coordinates. For the Window menu I call `refreshWindowMenu()` first so the open-window list is current. I anchor the menu at the bottom-left of its action's geometry in the menu bar.

Dialogs are modal, so the run needs a way to capture them without a user. The UI hooks header provides a dialog hook. I install one that adjusts the dialog's size, saves it, and returns Rejected for the information dialog. For the Create QXS dialog it returns Accepted so the command goes on and opens its window. I clear the hook afterwards so nothing later is captured by accident. The information dialog needs a row with messages. I search the details model's rows for the first one with a non-empty `messages` and only call `editRowMessages` when such a row exists. A report without messages just skips that picture.

Printing also must not open a dialog. `printActiveTo` takes a printer the caller sets up. I give it a high-resolution PDF printer in landscape that writes "printed-list.pdf" into the output directory. It prints the active configuration window's details list, so it has to run while the report page is showing.

The order matters. I first select the "Suggestion" item and shoot the context menu there. Then I select "Report" and call `selectNode` on the document's report root with `kModeReport`, so the server report is really the shown list. After "report-page" comes the output run. Create QXS opens a new subwindow, which I maximise and save as "qxs-window". Next I switch back to the first subwindow so the text report is built from the configuration window and not the QXS window. I open the text report, cascade, and save "text-report". The Window menu picture comes last, when the most windows are listed.

Checking means running the shooter on a sample document and confirming that every expected file exists. These are "context-menu", "information" (when a message row exists), "printed-list.pdf", "create-qxs", "qxs-window", "text-report" and "window-menu". The menus should appear drawn at their anchors rather than missing. The run must also finish with no modal dialog left waiting.